The job list is moving from a widget that owns row texts to a model-backed view, so the columns should come from each job's record. Probing returns a wrapper that duplicates the source path, length and destination name beside that record. Adding files should yield just the records the list needs.

Today TJobAdder::Probe returns TAddedJob values. Each one carries the row caption as Source, LengthSec and DestName (the destination's file name only) for the old QTreeWidget columns, plus a TlvFilesRecord. That record is built by NewFilesRecord from the same path, dest and duration, so the extra fields just repeat it. With TJobListPart moving to a QTreeView over its own model, which checks Contains for duplicates, the model can derive the caption, the length and the filename from the record itself. So I return std::vector<TlvFilesRecord> directly and drop TAddedJob, rather than keeping the wrapper and letting it drift out of sync.

The header comment should say that each record carries its length and add-time destination. The probing loop stays otherwise untouched: dedup via taken, the listed callback, the AddIndex as selection position. Callers like AppendJobs probably need updating. Tests should check SourceFile, DurationSec, the DestFile filename, AddIndex and ZoomMode straight on the records.